Today, when a fetch is interrupted by a stop, a crash or a lost connection, the download engine throws away the partial target, and the next attempt downloads the whole file again. Large files over slow or flaky links should pick up where they left off. If the server's copy has since changed, the file should start over instead of being spliced together from two versions, and the checked digest must still cover the entire file. Callers also need to learn how much was reused.

Right now, stop() ends every transfer and removes the target of every file that is not done, and the engine's constructor takes only progress and done handlers. Nothing survives an interruption, so there is nothing to resume from. I want a resumable mode, selected per file through FetchJob::resumable. Such a file keeps its target plus a control file that records what has arrived. On the next fetch, if the control file fits the target, only the missing bytes are requested, and the request is conditional on the server's validator. For the validator I would take a strong ETag, falling back to Last-Modified. A weak ETag cannot vouch for the bytes of a range, so I won't use it. If the server answers that the file changed, that server fetches from the start. The digest has to be fed the bytes already on disk as well as the new ones.

Callers must know how much was reused. I'm adding an optional ResumeHandler, defaulted to empty so existing constructor calls still compile. It reports `present`, or 0 when the file starts again. Writing the control file after every chunk would tie the transfers to disk speed. Instead I record after kRecordBytes, or after kRecordInterval when fewer bytes arrived, and the writer takes the newest record when it is free. stop() changes as well: a resumable file keeps its target and brings its control file up to date, and any other file is still removed. Tests should pin down:
- resume with an unchanged validator;
- start over when the validator changed, including the callback receiving 0;
- a weak ETag being treated as no usable validator;
- the digest covering the whole file;
- a stopped resumable file keeping its target and an up-to-date control file.